On KDE Plasma, hiding the IP only writes the proxy to kioslaverc. Firefox on KDE reads GNOME's proxy settings instead, and so do GTK programs, so Firefox keeps showing the real IP. Where GNOME's proxy settings can be kept on a KDE desktop, they should be set, checked and restored along with kioslaverc. Where they cannot, the user should be told once how to set Firefox by hand.

Today CGSettingsProxyStore has a single constructor, and CheckSocksProxy asks whichever resolver GIO would pick, which is how GNOME's programs behave. If I reuse this store on KDE as one part of a composite next to CKdeProxyStore, that check is misleading. GIO only chooses its GNOME resolver when XDG_CURRENT_DESKTOP names GNOME, and GIO_USE_PROXY_RESOLVER cannot force it elsewhere. On KDE the check would therefore never exercise the settings Firefox actually reads. So I'm adding a Check mode, with Desktop as the default to keep the GNOME path as it is, and GnomeResolver for the KDE case. In GnomeResolver mode the resolver lookup takes the "gnome" extension by name and ignores is_supported. If glib-networking is missing, the error message should name it.

Writing to GSettings only makes sense if it lasts. That means the schemas must be complete and the default backend must not be GMemorySettingsBackend, whose values no other program sees. I'm adding a static Available() so the KDE factory can choose between kioslaverc alone and the composite. The composite should also adopt a configuration that the plain KDE store saved in an earlier run. Tests should pin down three things: without schemas, Available() is false; the KDE store then reports that Firefox doesn't follow it while GNOME's store does; and the Firefox notice appears only once.